The main window's search commands do nothing. Find, Replace, Find Next and Find Back are not connected to anything. The quick-find combo box on the toolbar is greyed out, and the action viewer command has no handler. A user can't search or replace text in the editor. That is a basic editing need, so it has to be fixed. These commands should work from the menu, the shortcuts, the find toolbar and the quick-find box.

The main window constructor sets up MonitorHost, builds the form, creates TEditCommands and binds handlers. bindHandlers connects editing actions such as SelTabUnIndent, DivideEditor and InNewLine, but none of the search actions. In buildBars, MFFindComboBox is disabled and carries a comment saying it waits for the find commands. TActionViewer is built from the ActionVew action alone. To fix this I'll put the search logic in a TFindReplace object. It reaches the window through a narrow TSearchHost interface, which the action viewer shares, instead of touching TMF directly. Both will be unique_ptr members of TMF. The ordering matters. buildForm uses FindReplace to attach the quick-find box and passes *SearchHost to the action viewer, so both have to be created before buildForm runs. SearchHost must be created first because FindReplace takes it by reference. Then bindHandlers can connect Find, Replace, FindNext and FindBack to the TFindReplace methods, and ActionVew to ActionViewPanel's ActionVewExecute.

Other parts need to change too. The header needs forward declarations for the two types. The form needs includes for searchhost and findreplace. The quick-find box should be attached rather than disabled. The Find toolbar button needs an object name so it can be found. The action viewer needs its images. The test that expects later-feature actions to be disabled must drop Find from its list. The other entries in that list (ShowEditorConfig, About1, N12, SystemButton, ToolButton1) stay as they are. A test should probably also check that Find is enabled, the quick-find box is usable, and the Find toolbar button can be located by name.